The "advance to nearest utility" and "advance to nearest transport" card moves use hard-coded board positions. If the board's layout or the squares holding utilities and transports ever change, these cards send tokens to the wrong place. Both moves should find the next matching square from the board data itself, and pay salary when the move wraps past GO.

Right now advanceToNearestUtility picks target 12 or 28 from fixed ranges of `from`, and pays salary only when from is above 27. advanceToNearestTransport picks 5, 15, 25 or 35 the same way and pays salary when from is above 34. These numbers copy the current board. They break silently if propertyAtSquare or squareCount ever disagree with them. Other code around the board is also moving away from literal per-side constants, so these card moves should follow the same path.

I'm adding one helper that steps forward from `from`, wrapping modulo squareCount. It returns the first square whose property passes the given predicate. Both moves use it with isUtility or isTransport. Salary is due exactly when the found target is numerically less than from, meaning the walk wrapped past GO. The helper starts at step 1, so a token already on a utility moves on to the next one instead of staying put. If no square matches, it returns from, and no salary is paid. A test should cover each source square and check both the target and salary against the old tables. It should also cover the wrap cases, such as from 36 going to 5 with salary and from 30 going to 12 with salary.